An update that reads log lines but stores none of them still says "succeeded", so the user cannot tell that nothing arrived. The message should say how many lines were read and why none were kept. Tests also need a way to act just before the visits are worked out.

Today dbUpdate only returns true or false, and the host shows texts::kUpdateSucceeded whenever it returns true. When every line is excluded, is not a web request, cannot be read, or is older than the requests stored before, the user sees the same success text as for a real load. The counts already sit in run.Counts.lines, so I'll declare a storedNothingMessage(LogLineCounts) beside dbUpdate. It builds on texts::kUpdateStoredNothing and lists only the nonzero reasons, with the numbers formatted "#,##0". The host picks it when the update succeeded with read > 0 and stored == 0. I'm keeping it a separate message rather than a failure, because the database is still up to date. The command-line tool therefore has to treat a message that starts with the stored-nothing text as success too.

I'm also adding a beforeVisits seam to UpdateSeams. Update::end calls it right before runVisitsAfterUpdate. Visits run even when nothing was stored, so a test can use the seam to act at that exact point. Tests should check that a rotated or copy-truncated log is read only once. They should also check that the read count covers only the unread lines, and that an update of only old lines gets the new message and not plain success.